Copying and pasting commands in the show setup and play settings windows goes through hidden shared state, not something the window is given. The clipboard should be handed in explicitly, so that windows share it on purpose and tests can supply and inspect their own.

Today ShowSettingsWindow takes the parent, sequencer, message presenter, settings files, lookup lists, dialogs and an optional player. It builds ShowSetupLogic from those. ShowSetupLogic feeds the same pieces into its CommandListOperations, and its source includes publicvariable.h. The copy and paste of commands probably reaches for a global there. That ties every command list to one hidden store, and a test cannot swap it out or check what was copied. My fix is to pass a clipboard reference down the chain, the same way settings and lookups already travel, and not leave a lookup inside the logic.

I place the new reference after the lookup lists and before the dialogs. That keeps the defaulted trailing parameters (player here, owner, and dialogs in CommandListOperations) at the end. The header declaration, RunShowSetupWindow, and PlaySettingsWindow with its static Execute all need the extra parameter. So do the tests that construct ShowSetupLogic, which now pass a clipboard fixture. Every caller of these entry points still needs a look so they all share one clipboard object. A test should copy commands in one logic and paste them in another through the same clipboard, and confirm that nothing leaks through any global.